The extended reading of the phrase ontology recognises only the units that the specified reading knows. Quantities such as «12 chai», «5 bao», «3 lbs», «12in», «2 x 20ft FCL» or «10 cbm» come back with no unit. Short unit words also misfire: «500 t-shirts» and «100 in red» must not read as units, and neither must product names like «con lăn» or «bao tay». RFQ items re-compose a quantity as «<qty> <uom> <description>», so each unit's canonical text has to read back as that same unit in the extended reading.

Today the ontology header carries `unit_map` plus a single qualifier list, `dot_thousands_units`. The unit index has two tables, the unit keys and the dot-thousands keys. Any prefix that matches a unit key after a number counts as a unit. That is workable while the keys are long English words. It breaks once I add extended-reading keys such as "t", "in", "ea", "con", "bao" and "\"". These match the start of ordinary words or the first word of a product name.

I don't want to special-case these inside the lexer. I'd rather qualify keys through more lists on `Ontology`. `strict_end_units` holds keys that count only before white space, the end, or one of ",;:).". `glued_units` holds keys that count only when they sit right after the number with no space. `not_units` holds product names that start with a unit word. The unit `PrefixIndexSet` grows to five tables, so one prefix lookup returns every condition in a single pass. A `not_units` hit longer than the unit key vetoes the unit. I also add `size_context_numbers` and three container lists, which let the lexer join «2 x 20ft FCL» and «3 x 40HQ». The index comment has to list tables 2 through 4. The header now includes `<optional>`.

I'll expose `unit_named` so that tests and RFQ re-composition can map a whole key to its `Unit`. It returns nothing for a partial key like "pi" or one with a trailing space like "piece ". Tests should check four things. Every canonical unit text names its own unit in the extended reading. The specified reading names none from `Bottles` onward. Every qualifier list contains only real unit keys. The extended map reaches all `kUnitCount` units.